The loader checks every field of every record for printable ASCII, although the CSV reader has already looked at every byte while validating the line. The reader should report, per record, whether all of its field bytes are printable ASCII (0x20 to 0x7E), so the loader can skip that second pass on ordinary lines.

Today `check_bytes` scans each line with `plain_ascii_prefix`. That function stops only at NUL or at bytes from 0x80 up, then checks UTF-8. Control bytes and DEL pass silently, so nothing records whether a line was pure printable text. I mean to widen the word test, renamed `printable_prefix`, so that it also stops below 0x20 and at 0x7F. The byte loop then decides exactly which byte it is. Each stop bumps a per-line count, `unprintable_`, which `load_line` resets, and control bytes and DEL are stepped past as valid text. Because the scan already runs, this is cheaper than a fresh scan in the loader.

In `split_csv`, on the no-quote path, a record is printable when the count equals the line-end bytes (`line_stop_ - content_end_`). Quoted lines keep `printable` false, and `clear()` resets it. The count may err high when a cut-short UTF-8 sequence is checked again, or when the delimiter is itself a control byte such as tab. Either only yields false, which costs the loader its own look. A test should pin 0x1F, 0x20, 0x7E, 0x7F and 0x80 at each position of an 8-byte word. It should also check that CRLF and LF lines come out printable, and that quoted lines and lines with controls do not.